Loading pictures stalls the caller: each batch is read and decoded from scratch only when asked for, and a file already loaded as a living picture is decoded again. Pictures that are known ahead should be readable and decodable in the background. Repeated files should reuse the pixels already decoded. This shortens menu and scene loads, and results and debug lines must stay exactly the same.

Today gfx_load_images reads the files in order on the calling thread while other cores decode them, and it is finished when it returns. Nothing carries over between calls. Each load decodes its bytes again, even when another living picture was made from the same file, such as a caption bar used by both the HUD and a scene. I want two things. First, a load whose bytes match those of a living picture at the same address should take that picture's pixels. That is only sound when the source holds its decoded pixels unchanged, meaning one frame and not masked, so buildImage has to report that through a holdsDecoded flag. Second, a preload call should start a batch in the background. A later load with the same address, flags, frames and auto-centre setting then takes the finished picture.

I am keeping preload separate from load rather than making load itself asynchronous. Callers such as TMenu::loadGraphics rely on everything being done when load returns. For that reason TMenu's list of loads moves into a helper, so the same list can be preloaded early. The `into` field is ignored on preload, since nothing may be seen before the real load. That load must wait for earlier preloads and must give the same result and debug lines as without them. Fonts and sounds get matching preload calls. Tests should pin down a few things: reuse happens only for unmasked single-frame sources, a change in any key field falls back to reading the file, and output is identical with and without a preload. A decode counter can probably show that repeated files are not decoded again.